The GSI listener serves one connection at a time. Until a connection's request is complete, or it goes silent past the per-read time-out, or it runs past the connection deadline, nobody else is accepted. One slow or stalled client therefore delays every other game update. Stopping the listener can also wait out such a client.

Bodies pile up in the queue without limit, and draining hands over everything at once. I want several clients read side by side. Memory for requests in flight and for queued bodies should be bounded, with the oldest bodies dropped and counted. Draining should take a bounded batch, and stopping should be prompt.

Today `accept_loop` blocks in `net_accept`, then `serve_connection` reads that one socket to completion. `read_more` sets a receive time-out before each blocking `net_recv`, capped by the time left before the connection deadline. Only after the reply is sent or the request given up, and the socket closed, does the loop accept again. So a client that sends half a head and stalls holds the listener until either the per-read time-out or the deadline ends it. `stop` closes the listening socket to wake a blocked accept and then joins, so it inherits the same wait if a connection is mid-read.

I want a single worker that waits on the listening socket and all open connections together. The socket layer has to change first. Every socket becomes non-blocking, and there is a readiness wait over a list of entries, on poll and WSAPoll. `net_recv` reports data, nothing yet, or closed, instead of folding everything into zero. The per-read time-out becomes state on each connection. Each `Connection` keeps its own buffer, head end, Content-Length, overall deadline and a `silent_until` that every successful read pushes forward. The worker checks both times after each wait.

The parsing stays the same: find the head, read Content-Length (a bad one gets the reply and counts as malformed), then wait for the whole body, answer, and enqueue. It just has to resume from wherever the last read stopped. I cap reads per connection per turn so one large upload cannot monopolise a pass. Threads per connection would be the obvious alternative, but they bring their own stop and join problems. A single poll loop keeps stop simple. The worker sees the flag within one wait slice, gives up and closes whatever is open, and only then does `stop` close the listening socket. That means the join moves before the close, since the worker is polling that socket.

Memory needs two bounds. Connections are capped, and while the cap is full the listening socket is not waited on. For bytes in flight, once the total reaches the budget I keep reading only the request furthest along, since it frees its bytes soonest. The other connections above the small-request size wait. Their silence timer is refreshed, because the silence is mine, not theirs, but the overall deadline still applies. The budget is then exceeded by at most one request, and something always progresses. Small requests keep flowing.

On the queue side, `enqueue` drops the oldest bodies past the body or byte bound and counts them in `dropped_count`. The newest body always stays, even if it alone exceeds the byte bound. `drain` takes at most a given number of bodies and bytes, but always at least one body, so an oversized body cannot block the queue forever. It appends after whatever the caller already holds. Callers of `drain` need a look for the new arguments.

Other edge cases: a failed wait sleeps one slice rather than spinning, and a ready listener that yields no connection pauses briefly. `net_send_all` can now fail on a full send buffer, which is acceptable for the short reply on a fresh connection. Tests should cover these points:
- A stalled client does not delay a second client's complete request.
- An idle connection at stop is counted as malformed and stop returns promptly.
- Queue overflow drops the oldest bodies and counts them.
- `drain` respects both limits yet always returns one body.
- Over budget, the furthest request still completes.